Squeezed archive members written by arc 5.21 are rejected as truncated. That squeezer omits the end code, so the data simply runs out partway through a code. Such members should decode fully and successfully, treating the end of the bytes as the end of the data.

In SqueezedCore's read loop, after tree_.decode(bits_) returns, I check bits_.pastEnd(). Today that sets status_ to Status::truncated and breaks. Arc 5.21's squeezer never writes the end code, so every member from it ends with bits running out mid-code. It gets flagged as damaged even though all the real symbols came through. The fix is to treat running past the end as equivalent to reading the end code: set ended_ and break. That way later reads see end-of-data rather than an error. I also want the class comment to say the data ends at the end code or at the end of the bytes, whichever comes first.

The cost is that real truncation inside the code stream now passes silently. The format gives me no way to tell the two cases apart, so I accept that. I should check how other readers, such as checksum or length checks higher up, still catch damage. Tests should decode a squeezed stream with its end code removed and get the full output with no error status, and a stream that has its end code should still stop there.